The loopback interop tests run zelvora-cli only against aria2c, with opentracker as the tracker. Aria2c is a gentle peer. It never keeps hundreds of block requests outstanding the way libtorrent clients do on real torrents. Because of that, problems the CLI seeder or downloader has with a mainstream client go unnoticed. I want the swarm harness to run a real libtorrent peer as a seeder and as a downloader, in both directions with the CLI. Machines without Debian's python3-libtorrent should skip these tests cleanly rather than fail.

The swarm harness can start opentracker, aria2c seeders and downloaders, and the CLI, and it reports a missing program through MissingProgram. Libtorrent is a Python package, not a program on PATH, so the same check doesn't fit it. Debian's python3-libtorrent imports under /usr/bin/python3 only. A new MissingLibtorrent therefore checks that this interpreter is executable, then runs it with "import libtorrent" and waits up to kPatience. It returns the interpreter path when that is missing, "python3-libtorrent" when the import fails or doesn't end cleanly, and an empty string otherwise. The test macro uses that text in its skip message.

The peer itself is a small Python script, which the build passes in as ZELVORA_LIBTORRENT_PEER. StartLibtorrentSeeder and StartLibtorrentDownloader launch it through the existing Start with a mode, the torrent, the data folder, an address, the port and, for downloads, a deadline in seconds. That keeps the transcript and cleanup handling the aria2 starters already get. One edge case matters. The tracker hands every peer back its own address, and libtorrent bans an address that turns out to be itself, so it would end up shunning everything on 127.0.0.1. So libtorrent binds 127.0.0.2, which nothing else here uses.

The tests should check two things. A libtorrent downloader gets a few-hundred-piece payload byte-identical from the CLI seeder before its deadline, and the seeder is still running afterwards. The reverse direction, with libtorrent seeding to the CLI, should also succeed. The deadline sits below kPatience so that a stall shows up as exit code 1, not as a hang.